A registry settings file whose keys nest very deeply, for example one damaged by a runaway writer, can make loading or saving run out of stack and crash, because both walk the key tree recursively. Such a file should be treated like any other damaged hive: moved aside, reported, and loaded as empty. Creating a key deeper than 512 levels, the Windows limit, should fail with ERROR_INVALID_PARAMETER, so we never write a file we cannot read back. Separately, writing an empty REG_SZ or REG_EXPAND_SZ with no data pointer and size 0 should simply store an empty string.

Parse hands the text to Json::parse. The parser keeps its own stack, but everything that turns the JSON into Key objects afterwards recurses, and so does saving. A hive that nests to a hundred thousand levels gets through the parser and then overflows the stack further on. The check has to come before that recursion. The parse callback reports the depth at each object_start and array_start, so I can throw FormatError there, with "the keys are nested too deeply". That reuses the existing damaged-hive path (moved aside, reported, empty hive). I prefer this to a separate depth walk after parsing, because that walk would itself recurse or need its own stack. The limit comes from the key depth. Each key level costs two JSON objects (the "keys" map and the key's own object), and then values, one value and a REG_MULTI_SZ list add three more. So the JSON limit is 2 × kMaxKeyDepth + 3, with kMaxKeyDepth at 512.

The file limit is only safe if writers keep to it. The create path calls Target and then has the key's path, and if target.path.size() exceeds kMaxKeyDepth it should return ERROR_INVALID_PARAMETER before creating anything. Creating at exactly 512 levels must still succeed and survive a reload. The header documentation needs a line about both limits.

Canonical builds a string_view with strnlen(text, size) even when size is 0 and the pointer is null. I guard that so an empty size yields an empty text, which is still stored with its terminator.

The tests should pin down four things. A 512-level key is stored and reloads with no load error. One more level is refused. A deeply nested file is quarantined with the new message. The empty-data case should read back as a single zero byte for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and a file value with empty hex should load the same way.